When one cell of a grid changes, for example a cell colour set in a string-align grid or a highlight moving across a table, the whole control is invalidated and every visible cell is drawn again. On large grids that update often, this makes repaints expensive. Only the changed cells should be redrawn, and the result must look the same as before.

Today InvalidateCell ignores its arguments and calls Invalidate(). Paint then walks every visible row and column through ForVisible and draws each cell, skipping only empty cells and the cell under the editor. Even when the window system asks for only a small area, the grid still runs the full drawing code for every cell. Two things need to change. InvalidateCell should update just that cell's rectangle, and Paint should skip any cell that lies wholly outside the area it was asked to paint. For the second part I will use gfx::PaintRegion(*c), which gives the canvas clip cut to the system clip in canvas coordinates, and test it with QRegion::intersects.

The test rectangle has to include the grid line, so its size is cw + line_width_ by rh + line_width_. A cell whose line is switched off paints over that strip, so a cell touching the area only through its line still has to be drawn. I keep the early returns for empty cells and the editor, and `right`/`bottom` are still updated before the skip. A test should pin down that changing one cell's colour repaints that cell and its line strip and nothing else, and that the rendered grid looks the same as after a full repaint.